The time limit on reading an MDB file is inconsistent. The reader program's startup is not counted against it. A reader that finishes just after the limit is accepted if this side only notices the end late. Whether a file is refused as taking too long should depend on the whole reading time, not on how busy the machine is.

Today MdbReader::read starts the clock only after process.waitForStarted returns and the MdbDecoder is built, so a slow start of the reader is free. After the loop it refuses the file only when process.state() is still not NotRunning. If the reader ends after the limit but the loop exits through some other path, for example on end of output, the file passes. When that happens depends on scheduling and load. So the same file can be accepted on one run and refused on another.

I will create the QDeadlineTimer from limits.wallMs just before process.start, so the reader's own start counts. The after-loop check will also refuse when deadline.hasExpired(), killing and waiting as before and reusing the existing "tardaba más de %1 segundos" message. The catch path stays as it is. A test should pin that a reader which exits after the limit is refused. It should also pin that startup time counts toward the limit, probably with a tiny wallMs and a slow fake reader.